When `--snapshot DIR` points at a folder that does not exist or cannot be written, axishost still opens the dialog. The pictures are then lost, or the failure only shows up later. Option parsing should create the folder when it is missing. If the folder still cannot be used, axishost should stop at once with a clear message.

Today `TakeUiOptions` only copies the argument after `--snapshot` into `options.snapshot_dir`. Nothing checks whether that path exists, is a folder, or is writable. Any problem therefore surfaces only when a picture is actually saved, long after start-up, and probably with a much less readable message. The option parser already returns false with `error` set for malformed options, so a bad snapshot folder fits the same path. I'll add a helper, `PrepareSnapshotDir`, and declare it in the header so it can be tested alone.

The helper first calls `std::filesystem::create_directories` with an error_code, so a missing path, including its parents, gets made and no exception escapes. If making it fails, the message includes `ec.message()`. If the path exists but is not a directory (a regular file, say), `create_directories` already fails on it, so it returns the "cannot be made" message. Last, `access` with W_OK|X_OK catches a directory it cannot write or enter, and the message includes `strerror(errno)`. An empty return means the folder is fine. Each message starts with "--snapshot DIR" so the user sees which option failed. The header comment for `TakeUiOptions` needs updating to say it now also fails on an unwritable folder. Tests should cover a nested path that gets created, a path that is a file, a read-only directory, and a normal existing directory.